The code-page module's public header exposes a function that reports how many bytes this thread has handed the converter. The only purpose of that counter is to let a test check that encoding cost grows linearly. Production code should not carry a test hook, and every conversion should not pay for bookkeeping. The public interface should offer only the conversions. The linear-cost test must still guard against quadratic encoding, and it must not pass silently if it stops measuring anything.

Today the implementation file keeps a thread-local converter_input_bytes counter. A detail function, CountConverterInput, adds to it, and the public ConverterInputBytes() returns it. The test EncodingCostGrowsLinearlyWithUnrepresentableCharacters reads that value before and after ToAnsi on texts of 4096 and 16384 units. It then requires the larger cost to stay under 8 times the smaller. The test's logic is sound. The problem is where the measurement lives: the header gains a cstdint include and a function no caller needs, and the converter paths must remember to report their input.

I will take the counter out of the library and measure from the outside. The test file declares __wrap_iconv and __real_iconv, and the wrapper adds *inLeft to a thread-local handedBytes whenever in, *in and inLeft are all non-null. That check skips the reset calls that pass null input. This watches exactly what the system converter receives, so it is more honest than trusting the library to count itself. It only works if the test binary links with iconv wrapped. The build flags probably need that addition, and I will check how the suite is linked. The Windows path converts each run in a single call and cannot go quadratic, so the test moves under #ifndef _WIN32 along with the iconv include.

The wrapper must have C linkage at global scope. That means I close and reopen the two namespaces around it and qualify handedBytes. There is a risk that the wrap is missing and the counter stays at zero. Then 0 < 8*0 would be false, but the failure would be confusing, so I add EXPECT_GT(small, 0u) to show directly that the converter was actually observed. The CountConverterInput call sites in the converter implementations also have to go.